The scripted HTTPS test server loses information, and it can drop connections the tests don't intend to test. It keeps only the headers of the most recent request on each path. That means a test cannot check what an earlier request on the same path carried, such as a first attempt versus a resume. Separately, on a loaded machine a starved test process can be slow to finish the TLS handshake, and the server gives up on its own. Tests then fail for reasons unrelated to the client's behaviour, which is what they mean to check.

Right now `m_requestHeaders` maps each path to a single list of header lines. `onReadable` overwrites that list on every request, so the public `lastRequestHeaders` can only return the most recent one. I want to keep every request's headers for a path, oldest first. So the map becomes a list of header lists per path, and `onReadable` appends to it instead of inserting. `lastRequestHeaders` keeps its meaning and returns the last entry. It needs an explicit empty case, because calling `last()` on an empty list is not allowed. I'll move it out of the header into the source file for that reason. A new `requestHeaders` accessor gives tests the whole history. The range handling in `answer` must read the current request's headers, so it goes through `lastRequestHeaders` and not the raw map. Since `answer` runs right after the append, that still means the request being served.

For the handshake, Qt drops a connection whose handshake doesn't finish within 5 seconds. In a test that is noise: the timeouts that matter are the client's. I'll raise the server's handshake timeout to 120000 ms on `m_server` before it starts listening. I'll add a comment explaining why, so nobody lowers it again.

Other call sites that read `lastRequestHeaders` should keep working without change, but that still needs a look. A test should pin down two things. Repeated requests on one path each get their headers recorded, in order. A path never requested yields an empty list from both accessors.